Editing a floppy image today only guards against a layout the program does not recognise. When the layout is recognised but damaged, editing is still allowed: files whose block runs overlap or reach into the header and catalog, FAT chains that loop, break off or share clusters, two FAT copies that differ, duplicate or out-of-range directory numbers, or directories nested inside themselves. Any change to such a disk can make the damage worse. The disk should open read-only instead, with a message that names the first fault and the entries involved, so the user knows why it cannot be edited and which files are affected.

Right now the base class has one virtual hook, `CheckLayout`, which returns `EditError::None` by default and is checked before each change. Format editors override it to return one code. The MicroDOS/MKDOS override folds four conditions into one `UnknownLayout`: the image is too short, the disk has no blocks past the first data block, the catalog runs past its limit, or the header counts disagree with the catalog. The ANDOS-style override only checks the size and the fixed layout bytes. That tells the user nothing about what is wrong. It also says nothing about the real assumptions every change relies on: files never share blocks or clusters, the catalog reads only one way, and every walk through the directories ends. A disk can pass the current checks and still break each of these.

I'm replacing the single code with a list of structured faults. Each one has a kind, up to two entry names, and a range, so the message can say, for example, that two named files share blocks from–to, and use the singular when from equals to. The hook becomes a pure virtual `FindLayoutFaults` that appends to a vector. A public `LayoutFaults` collects those faults and adds directory-cycle detection itself, because cycles are a property of the shared directory model rather than of any one format. I'm not reusing `EditError` for this, because it has no room for names or ranges, and a vector lets one pass report every fault.

The callers change to match. Opening for edit should refuse when any fault exists and show the first one. The read-only reasoning should build the editor instead of only detecting the format, so it gives the same answer. Overlap detection in the run-based formats sorts runs by start and keeps the run that reaches furthest. That way a short run inside a long one is still caught. Zero-length runs and lost entries are skipped. A length that reads into the next file's blocks, as FORTH's does on a real MKDOS disk, is not a fault: the blocks it reads are never given out, and that overlap is not in the catalog's runs. For FAT chains, end markers from 0xFF8 upward end a chain. Walking a chain needs both loop detection and a bounds check. When the size check fails, return immediately with `Unknown`, because nothing further can be read safely.

Tests should cover a clean real disk with no faults, including the FORTH case. They should also include hand-damaged images for each kind, checking the reported names and from/to: overlap, a run in the system area, a run past the disk, a shared chain, a looping chain, differing FAT copies, a duplicate directory number, and a directory cycle. Finally, a test should confirm that opening a faulty image fails with the first fault's text.